The browser component's interface still uses IE/COM-style names such as Navigate, GoHome and LocationURL, which clash with the Qt-style naming used everywhere else in the code. Callers should get a consistent, idiomatic browser API. Tests across the suite must keep passing once the names change.

In this test file, a helper loads a page by calling Navigate on a freshly created BrowserComponent and then waits up to 20000 ms for NavigateComplete2. The home-page test calls GoHome and then compares LocationURL with the server's "/home" address. The interface is being renamed to Qt-style names: navigate, goHome, goBack, goForward, stop, and reload with a ReloadMode instead of Refresh2 with a level. Navigate2 is folded away, and ExecWB gives way to separate calls such as saveAs and print. LocationURL becomes address, and LocationName becomes title. So this file only needs its calls brought in line with the new names. The signals keep their old names, so NavigateComplete2 stays as it is here.

Other code has to move along with this. The engine implementation, the fake browser whose recorded call strings must become "goHome", "stop" and "reload:bypassCache", and its title field, which is probably renamed pageTitle so it does not clash with the title() method, all need updating. Other tests need the same treatment. The behaviour these tests check stays the same. The goal is that every test compiles and passes with only the names changed.